The JSON output of the report command carries the fees as the computation holds them internally, floats widened to double. Coefficients therefore show as binary approximations: tk comes out as 1.434999942779541, not 1.435. Amounts come out with stray digits, such as an energy fee of 13342.6396484375 × 0.2 where the printed report shows 2668.53. Anyone consuming the JSON has to round or second-guess every value, and it disagrees with the text report. The JSON should give amounts exactly as the report prints them, to two decimals, and coefficients as the decimals they stand for.

Right now JsonOutput widens the float coefficients (Tk, Kappa, Mu) with a plain static_cast to double. It passes the double amounts (BaseFee, Fee, StudiesTotal, SafetyPlanFee, TenderFee) straight into the JSON. The serialiser faithfully writes whatever binary value it gets, so 1.435f shows up with its float error. An amount computed from float intermediates carries digits below the cent that the report never prints. The computation side is moving to long double with values rounded to cents and coefficients read as their shortest decimal. The output should state values at that same level: cents for money, shortest decimal for coefficients.

For amounts, I use JsonValue::fixed(value, 2) so the number is written with two decimals, the way the report prints it. I check the literal text too, "studies_total": 16011.17, and not only the parsed double, because a reader diffing the JSON sees the text. Rounding the double myself and handing it to the ordinary constructor would probably still print the nearest representable expansion, depending on the serialiser, so I want an explicit fixed-point form.

For coefficients, I turn each float into the decimal it stands for with common::ShortestDecimal, then into a double. That gives 1.435 and 2.1 as ordinary doubles that print short. Energy studies still put null for category, kappa and mu. The currency and names stay as they are. I keep the two cases as small local lambdas, amount and coefficient, so each field says which kind of number it is.

The tests should pin tk == 1.435 and kappa == 2.1 exactly, the energy fee at 2668.53, studies_total at 16011.17 both parsed and as literal text, and the worked example's tender_fee at 1067.41. Because the computation itself now rounds differently, some text-report figures move by a cent, for example 5316.25 becoming 5316.26. Those report expectations need updating too.